When the header copy function is given a WAV source whose INFO list holds a long text comment written by some other program, it treats that comment as a DSS header image and writes it into the destination. It should instead recognise that such a comment is not a DSS header and leave the destination file untouched. Otherwise copying headers can corrupt unrelated files, such as an MP3 dictation.

Today CopyDSSHeaders reads a header image out of the source. If the length is zero it returns VKT_OK. Any non-empty image goes straight to WriteZRM2HeaderDataToFile. A WAV file from another tool can carry an ICMT comment of a few hundred bytes, and that comment probably ends up being taken as the image. Its bytes then get written into the destination even though they are not a header at all. The fix is to check, before writing, that the image starts with a DSS self-identification, using IsDssSelfId on the image data and length. If the check fails, I log a warning and return VKT_OK, the same as for an empty image. A foreign comment is not an error in the copy request, so an error code would be wrong here.

The test builds a WAV whose INFO list holds a 600-byte ICMT of 'x', copies the dictation_v23.mp3 fixture as the destination and captures its bytes. It then copies with bH1H2 set and bH3 clear. It should check that the call returns 0 and that the MP3 is byte-for-byte unchanged.